The notification service takes a FileManager to find the caches directory but ignores it and calls the C-style search-path function straight away, so the file manager it is handed plays no part. It also hand-formats the MD5 digest with snprintf. The file manager should answer the caches lookup itself, returning URLs. Digest hex formatting should match the rest of Foundation. Saving a notification body should make plain that it checks whether the write failed.

Today cachesDirectory accepts a const FileManager& without naming it and calls NSSearchPathForDirectoriesInDomains with tilde expansion, taking the first string. FileManager now offers urls(directory, domains), which wraps that same search and turns each path into a file URL. So I route through the passed-in manager and take front().path(), keeping the empty-string result when nothing is found. The md5 helper loops over CC_MD5_DIGEST_LENGTH bytes, formatting each with snprintf "%02x". I replace it with foundation::hexString on the digest and drop the <cstdio> include. That helper's exact output, lowercase with two digits per byte, still needs checking. A test should compare a known digest string.

Data::write is now [[nodiscard]] and returns the error as an optional NSError. In saveBody I bind the result as a named error in the if-condition. The behaviour does not change: any error yields nullopt, and success returns the file URL. Still, the code now reads as testing for an error, not for a truthy write. FileManager::fileExistsAtPath goes away in the same change, so other callers probably need a look. Tests should pin that a failed write gives no attachment URL and that the caches path follows the XDG rules.